Several test files no longer match the project's automatic formatting. Long brace-initialized case tables, lambdas and multi-line expectations are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces changes unrelated to any real work, and those changes clutter later reviews. I want these test files brought into line with the configured style so that formatting them again changes nothing. No test may change what it checks: the same cases, values and messages must remain.

The CRC check-value test and the platform-integer test both loop over inline initializer lists of cases. Today the IntCase list is packed several entries per line and the CrcCase list holds one entry per line, both aligned under the opening brace by hand. The formatter, probably driven by a column limit of about 120, wants two things. A list that does not fit after the range-for colon goes on a new continuation line, packed several entries per line; that is the CrcCase table. A list that cannot be packed goes one element per line; that is the IntCase table. Other test files have the same drift: lambdas written on one long line, long aggregate rows in the communicator sequence tables, and an EXPECT_EQ that was split although it fits on one line.

I run the project's formatter over these files instead of re-wrapping them by hand. Only the tool's output reaches a fixed point that the next run leaves untouched, and a fixed point is the whole aim. Hand-wrapping to look "nicer" would just bring the drift back. The cost is that some tables get taller, such as one IntCase per line, but that is acceptable. It also makes later insertions easier to review.

The edge case I watch is adjacent string literals. Expressions like "\0\0\0\x03" followed by "ab" are split on purpose, because joining them would let the hex escape swallow the following hex digits. The formatter only moves them onto separate lines, keeping them as distinct literals, and the explicit lengths 6 and 7 stay next to them. I also check that every case row keeps its fields in order, including INT32_MIN and the expected error strings. The test files should compile and pass exactly as before. The real check is that a second formatter pass changes nothing, which a CI format check, if the project has one, would catch.